The test helper that stands in for failing writes is longer than it needs to be. A separate one-line function halves each write, and the lambda spreads its three outcomes over several branches. I want it compact, in line with the test tidying elsewhere, while it still behaves exactly as it does now.

Today Failing returns a RomFile::Writer lambda that counts its calls. Before call `call`, it passes through HalfOf, which writes size / 2 bytes with ::pwrite. On call `call`, and on the next call too when restoreFails is set, it sets errno to error and returns -1. After that it writes the full block. HalfOf has no other purpose, so I fold it into the lambda. The failing branch becomes a single comma expression that sets errno and yields -1. The two pwrite paths merge into one call whose length is chosen with `calls < call ? size / 2 : size`.

The check order has to stay as it is. The failure test comes first, so calls == call, and call + 1 when restoreFails is set, still fail before any write. The length choice only matters for calls that fall through, and the earlier ones still get half. Odd sizes still round down, as before. The comment above Failing still describes the behaviour correctly. No test expectations change, and the existing FailedWriteCase runs keep pinning it down.